A WIF header can ask for 65535 by 65535 pixels in tiles of a single pixel. That is more tiles than an int can count, so the tiling cannot be trusted. The decoder should refuse such a header with -2, as it does other out-of-range headers, and not go on to decode.

Create checks the header with vuWifHeaderIsValid and checks the work space against memoryLimit_. Then it builds tiling_ with vuWifMakeTiling and moves on to the tile decoder. Neither check looks at how many tiles the picture splits into. With the largest width and height and tiles of one pixel, the count overflows. It probably comes back as a value below one, and nothing downstream expects that. I could cap width times height inside the header check. But the simplest rule is to refuse any tiling whose count is below one, right after vuWifMakeTiling runs. I still need to look at how vuWifMakeTiling computes the count, to be sure an overflow really ends up below one and not as a wrapped positive number.

The Create doc comment should list this new reason for -2. In the hostile-header test, I'll add a case with bytes 8–11 set to 255 and bytes 14 and 16–19 set for one-pixel tiles. It should expect -2, next to the existing cases for huge tiles and bad significant bits.